The storyboard view's bulk commands (image effect mode, display seconds, transition, transition seconds) each repeat the same steps: pick the selected photos or every photo in the slideshow, return false when that set is empty, run one session setter, then repaint. The four copies can drift apart and make each new bulk command another paste job. Please have these commands share one way of choosing their target photos. Their results must not change: false when nothing is targeted, true otherwise, and the chosen setting applied to exactly those photos.

Today applyImageEffectMode, applyDisplaySeconds, applyTransition and applyTransitionSeconds each build a photo list from selectedPhotos() or session_.allPhotos(slideshow_), depending on selectedOnly. Each returns false if the list is empty, calls its own session_ setter with slideshow_, the photos and the value, calls update(), and returns true. Only the setter call differs. So I want one private helper that owns choosing the photos and the empty check, and takes the per-command step as a callable. A std::function taking a const std::vector<int>& fits. Each public method then becomes a single call that passes a lambda capturing by reference. That is fine because the helper calls the lambda right away and never stores it. The header needs a declaration with a short comment and an include of <functional>.

I considered a template member, or passing a pointer to a session member function. The setters take different value types (ImageEffectMode, int, TransitionSettings), so a member pointer would need a template anyway. A lambda reads more plainly, and the cost of std::function is irrelevant for a user-triggered command.

The explicit update() goes away in this version: the helper only runs the command. I still need to check whether the view gets repainted some other way after a session change, probably through a session notification. If not, the cells would keep showing old values until something else triggers a repaint, and I would put the update() back. The empty case must still return false without calling the setter. Tests should check, for both selectedOnly values, that the right photo set reaches each setter and that the return value is correct. They should also confirm the storyboard redraws after each command.